A composition or a queued rectangle can wait a while before it reads the layers, for example while a save or another composition holds them. While it waits the user may pick another layer, open or close a raster tool, or change the brush mode or its value. The job then reads whatever the globals say when it finally runs, and the canvas can show the wrong layer, a tool preview that was never on screen, or strokes subtracted that were drawn as added. A job should render the editing state from when it was queued or started, not from when it happens to run.

The depth-map code reads the editing state straight from globals at every level. layer_preview and layer_tiledpreview check project_selectedlayer and switch on project_rastertool. layer_prepareraster uses project_rastertool to choose the one-third shrink and the inflate preview. layer_generatedepth decides whether to mix in strokes from project_rastertool and brush_mode. layer_previewstrokes reads brush_mode, brush_settings.value for the blur radius and brush_settings.blursmudge. These reads happen inside jobs, long after the job was asked for, so a job that is blocked behind a save or a composition renders whatever the UI holds when it finally gets the layers.

The fix is to capture those five values at queue or start time and pass them down. I'll use a small value type, canvas_editview, holding the selected layer, raster tool, brush mode, brush value and blur-smudge, plus canvas_editnow() to fill one in from the globals on the main thread. job_updatecanvas copies the view out of its job record. canvas_layermap hands it to canvas_gendepth, whose signature gains the parameter. It then flows through layer_gendepth, layer_stampraster, layer_prepareraster, layer_tiledpreview, layer_preview and layer_previewstrokes. layer_generatedepth, the rectangle path, needs one as well.

Another option is to lock the globals or have the UI refuse changes while a job is pending. That would stall the interface behind saves that can take minutes, and canvas_waitlimit already allows 300 seconds. Keeping one global snapshot on the side would break with several rect jobs queued at different moments. Passing the snapshot by const reference keeps each job self-contained and makes the dependency clear in the signatures.

Some reads stay as they are. brush_keptstrokes, brush_keptvectors and brush_layer are still read live, and so are rasteredit_levelsmode, jobmode, selectionmap and the project's layers. I'm only moving what the user flips through the panels. layer_stampregion, used by merge-down, runs on the main thread, so calling canvas_editnow() there is correct, and a comment should say why. The canvas file now has to include the brush header for brush_mode and brush_settings. The test hook that replaces canvas_gendepth changes signature, and tests that call layer_gendepth directly pass canvas_editnow(). Inside canvas_layermap, the tool used to decide caching should also come from the view, otherwise a cache decision could disagree with the map that was just made.

There are edge cases to watch. In one-layer mode the slot filter must use edit.selectedlayer, or a composition would pick a different layer than the one it generated a preview for. The stroke condition in layer_generatedepth checks brush_mode 4 for vectors against strokes, so it must use edit.brushmode too. Otherwise a mode change could pick the vector path with only raster strokes kept, or the reverse.

The tests should hold a job back with project_savebusy or a claimed owner_compose, change the globals, then release. For compositions there are three cases. In one-layer mode, selecting another layer while waiting should still show the original layer. With the brush open at start and the tool closed while waiting, the brush's selection mix should still apply. With no tool at start and the brush opened later, no mix should apply. Each case checks a pixel whose selection weight is 0. For rectangles, a brush test switches brush_mode to 1 and raises the value while the rectangle waits, and expects the strokes to still show as added. A group test checks that a rectangle composes the layer group it was queued for.